When a recording with a single segment is finished for streaming, the log has no line saying the finishing succeeded. That holds whether the index was written in place or the file was rewritten. The end-to-end timing run waits for such a line and fails with "no word in the log" on single-segment recordings. Each success path should log that it finished.

In optimizeForStreaming, a successful finishInPlace returns the path with no log line. The fallback rewrite only logs when replacing fails. A one-segment recording therefore finishes silently. The driver that measures joined_seconds sets mergedAt only on a "merged " message, which probably comes from the multi-segment join elsewhere. So single-segment runs end in the "left no word in the log" failure. I'll write "finished <name> in place" on the in-place path and "rewrote <name> for streaming" when the replace reports no failure. Both use QFileInfo(path).fileName() so the full path stays out of the log.

The driver then has to count messages starting with "finished " or "rewrote " alongside "merged ". Its header comment and failure text need to mention finishing too. I'll keep the prefixes distinct so neither collides with the existing "finishing in place failed" line. The failed-replace branch keeps its current message, and that case sets no timestamp. A test should check that an in-place finish and a rewrite each emit exactly one success line, and that a failed replace emits none.